Where the page's C++ library has no std::from_chars for double, decimal numbers are read through a string stream imbued with the classic locale. I want that fallback to go through the C library instead of C++ streams and locales, still reading "." as the decimal point and giving the same values.

Today decimalByStream builds an istringstream, imbues std::locale::classic() and reads a double. Because its input is already well formed, a failed read can only mean the number is out of range, so it returns nothing. readDecimal falls back to it when __cpp_lib_to_chars is missing, and then uses beyondLargest to choose infinity or 0. I would rather not pull <sstream> and <locale> into the page build. strtod reads "." as the decimal point in the C locale, which a program keeps until it asks for the user's locale, and the comment says the page's C library knows no other. So I replace the stream with strtod on a std::string copy, clear errno first, and return nothing on ERANGE.

The rename to decimalByStrtod has to be made in the header declaration, in readDecimal's #else branch and in the test, and the comments need updating too. The risky edge is range. strtod may set ERANGE for results that are tiny but not zero, where the stream might not fail. For "1e-400" the test accepts either a read of 0 or nothing. The test should run the same decimalBothWays table through strtod, and through charconv where it exists, so that both paths agree on every row.